The text-file editor can write over files it never held whole and unchanged. A file larger than the text view shows, a UTF-16 file that cannot be written back byte for byte, a file deleted after it was listed but before it was read, and one deleted after it was read should all be left alone: no save, copy or line removal may overwrite or recreate them, and the user should get a message. For files it can read, the text view and the line list must decode the same way. Otherwise "Spara" writes back a misread or truncated file.

The editor has two views of a file: the line list and the text view, switched through the optvisa buttons. It has three actions that can write: cmdspara in the text view, and cmdkopiera and cmdradera on the list. The concern is that each of these probably writes the current buffer back to the file's path without asking whether that buffer is the whole file as it stands on disk. The text view stops at textfiles::kTextViewBytes, so saving from it would cut the file short. A UTF-16 file with a lone surrogate cannot survive the trip through QString. A file that failed to load, or that vanished after loading, would simply be created again by the write.

I want one test that covers every route at once, so no single gap can hide behind another. The first file is a few lines longer than the text view limit. The second is UTF-16LE with an unpaired high surrogate. The third is deleted after the window lists the folder but before it is clicked. The fourth and fifth are deleted right after they are read. For each I drive both views and always answer Yes, so that only the code's own guard can stop a write. Afterwards the first two must hold their exact original bytes, and the other three must be either missing or empty. That last point catches a save or line removal that recreates a file with anything in it.

The rest of the folder holds files that decode in ways that are easy to get wrong: UTF-16LE and UTF-16BE with a BOM, a doubled UTF-8 BOM, and a bare 0x80 byte. For these, the text view must show exactly the list's lines joined by line feeds, with a trailing one. If the two views decoded differently, saving from the text view would write a file the list never read. So the text view probably has to take its text from the same decoding as the list, not decode on its own.

I also check the order of the messages the user sees, comparing only the first characters of each: which "Filen ''" notices, which confirmations, and which error codes. This fixes which step refuses, and when, without tying the test to full wording. I click through the list with real mouse events so the load path is the one a user triggers.